Saving NTP servers for systemd-timesyncd currently rewrites whichever timesyncd.conf or drop-in last sets NTP= or FallbackNTP=. That file may belong to the distribution or to the administrator. The rewrite has to keep their comments and other keys, re-place lines and add reset lines, and it is fragile. It also does not fit how saving works now, where the date helper receives the server list. Edits should instead go into a drop-in of the tool's own that systemd reads last. Vendor and admin files should stay untouched, and the configuration target shown should name that drop-in.

Today `TimesyncdService` records every NTP= and FallbackNTP= assignment as a `ServerLine` (file index, line index, kind, values) in `m_serverLines`. `m_targetFile` picks the file of the last such line, and `configTarget` returns its path. `renderedConfig` then rebuilds that one file. For each kind whose `m_ntpEdited` or `m_fallbackEdited` flag is set, it drops the existing lines of that kind. It writes a new block, preceded by an empty `KEY=` when an earlier file had assigned the key, or when the fallback list is empty. It anchors the block at the first old line, after the last server line, after a commented-out key, or after the `[Time]` header. Failing all of those, it appends a fresh `[Time]` section.

That is a lot of machinery to edit somebody else's file in place. It still writes into files we do not own. The save path no longer wants a rendered file either: `LogicController::saveCurrentConfig` is moving to build `server` lines from two lists and pass them on, and the date helper writes its own drop-in, which sorts last. The class therefore only has to report what the servers are, through `primaryServers` returning `m_ntp` and `fallbackServers` returning `m_fallback`. `configTarget` becomes `TimeSync::rooted(ServerName::timesyncdDropIn)`, which needs `configroot.h`.

I could keep `renderedConfig` and point it at the new drop-in. That would still require the reset-line and anchoring logic, and it would duplicate what the helper now does. Handing over the full lists is simpler. Because the drop-in is read last, a reload afterwards parses it like any other file and `m_ntp` and `m_fallback` come back as saved. With that, the whole `ServerLine` bookkeeping, `m_targetFile`, `m_key` and both edited flags can go. The save always sends both complete lists, so nothing needs to know which one changed. The parsing in `m_parse` itself keeps its reset semantics for empty assignments.

Some edge cases need thought. The old code wrote an explicit `FallbackNTP=` when the fallback list was empty, so the built-in list would not come back. It also wrote an empty `NTP=` before a new list when earlier files had set NTP. Whether the helper's drop-in expresses those cases still needs a look on the helper side, since this class no longer produces them. `removeServer` currently stops at the primary list when the server is there, and only otherwise tries the fallback list. I will make it remove the name from both lists and report success if anything went. A name listed in both would otherwise survive a removal. `addServer` and `replaceServer` just lose their flag updates.

Other changes go along with this. The header drops `renderedConfig`, the `ServerLine` struct, `m_serverLines` and the flags, and declares the two list accessors. `AbstractServiceClass` probably needs the same overrides in place of `renderedConfig`. `DirectiveService` needs an equivalent too: its `configTarget` picks the helper's file in chrony's `sourcedir` below /etc, and its edits follow each entry's own file. `LogicController` loses its temporary-file and pkexec plumbing.

Tests should pin down several things. `getCurrentConfTarget` for timesyncd is the drop-in under etc/systemd/timesyncd.conf.d, whatever the existing files assign. The configuration-rules rows no longer carry a target column. What reaches the helper is exactly the edited primary and fallback lists. A refused or failed helper call is reported rather than silently ignored. The old tests that checked other lines being kept in the rewritten file are replaced, since we no longer touch those files.